The public header has section headings for the memory DC and for the menu builder and folder chooser, but nothing is declared under them. C and C++ callers therefore cannot create an off-screen drawing surface, build menus from a static table, or show the folder browser without writing their own prototypes and guessing the object layout. The header should fully describe these Windows facilities: the surface object and its operations, the menu-table row format, and the folder chooser. It must compile cleanly from both C and C++, and on non-Windows builds too.

Today the header has a "Memory DC" banner and a "Menu builder and folder chooser" banner with no declarations between them and the closing `extern "C"` block. A host that wants an off-screen surface or a table-driven menu has nothing to include. It has to redeclare entry points by hand and lay out the object itself. That is fragile, and it is exactly the sort of contract a public header exists to pin down.

The memory DC is an object whose operations are reached through a table at its start, with the object always passed first. So I'm declaring it as a struct. It holds a type word (`MEMORYDC_TYPE`), then a `MemoryDCOperations` table of fifteen typed slots in order, then the readable `MemoryDCSurface` fields. I could have offered flat exported wrappers such as a release function. But the operations live in the object, and there is no exported release, so I document `dc->ops.Release(dc)` as the one way to free it. The slots the object does not use are typed as a do-nothing proc returning 0, so the table keeps its positions. Slot 13 is the same operation as GetInfo, and I name it `GetInfo2` with a comment rather than hiding it. The helper records `MemoryDCInfo` (with its `MEMORYDC_INFO_ALL` mask) and `MemoryDCSize` get fixed-width fields so their layout is unambiguous. `MemoryDCSize` keeps an explicit unread `reserved` word between depth and size.

The comments need to carry the edge cases, because that is where callers get hurt. Width is padded: to a multiple of 4 at 24 bits, otherwise so that width times bitCount fills whole 32-bit words. Both the info record and the surface report the padded width. A failed Resize leaves the object with no surface: every field is zero or null, most operations return 0, and Release and Resize still work. SetColorTable rejects a start outside 0 to 255, a negative count, a start plus count above 256, or a null array with a positive count, and it changes nothing when it rejects. On success it grows the palette to max(palEntries, start + count). CreateMemoryDC returns null for non-positive sizes, depths above 32 or ones the system refuses, images over 2 GB, and out-of-memory, and it leaves no handle behind.

For menus the table is a writable array of rows of three pointer-sized words. I'm using `intptr_t` for kind, value and text so one layout serves 32- and 64-bit builds and can hold an id, a submenu table pointer or an HMENU. Row 0 is a header whose kind must be the guard 0; its value receives the built menu. The kind constants and the row struct use no Windows types, so they go outside the `_WIN32` guard. ZuboMenu_GetMenuHandle, ZuboMenu_CreateMenu and ZuboSelectDirectory need HMENU and HWND, so they go inside it. I need to document several behaviours. A menu is built once and later calls ignore `popup`. Null or in-progress submenu tables (cycles) are skipped. The break kind right-justifies the rest and adds a separator in popups. Menus are never destroyed by the library. The folder chooser needs a MAX_PATH buffer and COM initialised on the calling thread.

The new declarations use `uint32_t`, `int32_t` and `intptr_t`, so I still need to check that the header already pulls in the fixed-width integer types for both languages. The Windows-only types also need `windows.h` visible under `_WIN32`. I also want to confirm the documented behaviour matches the implementation of each slot before I commit to these comments.

The test has to prove the header is usable from plain C, not just C++. A C translation unit should include the header and build a menu table and the memory DC types. It returns 1 where `_WIN32` is undefined, so the non-Windows build checks that the guarded parts disappear cleanly. On Windows it returns a distinctive value that the C++ test compares against, probably derived from exercising the structures and calls. The test will expect 1012 there.